When the converter runs as a standard user, it cannot change the dBase driver's DataCodePage and BDE settings under HKEY_LOCAL_MACHINE. Today the switch at start fails with "Failed to set data for 'DataCodePage'", and the restore at exit fails again. The same happens where IT has opened the driver's key to users but our own key below it still cannot be created.

The settings should be left as they are. The start should go on and write one log entry that gives the reason. The exit should have nothing to put back, and our key should not be created. The program's tables do not depend on these settings.

At present an unwritable store makes SetXbaseCodePage raise an ERegistryException, and RestoreXbaseCodePage raises the same error. A standard user on Windows therefore fails at start over settings the output tables never use. The store-backed tests already record this behaviour, and they are moving to the new one: neither call raises, `saved.Refused` is set, `Registered` stays false, and the old values are cleared so nothing stale is put back. The log gets exactly one "оставлены как есть" entry, which names HKEY_LOCAL_MACHINE and the cause. TXbaseSaved needs the new `Refused` field, and the switch has to catch the refusal instead of letting it escape.

The Windows tests run as an administrator, so they cannot meet the refusal directly. I could change ACLs on real HKLM keys, or run the test binary under another account. Both are fragile and risk leaving the machine altered. A narrower seam is better: every open of a key under HKEY_LOCAL_MACHINE goes through `winregistry::OpenSystemKey`, which the program defines in registry_win_open.cpp. The test binary supplies its own definition. While `gStandardUserBelow` is unset, it defers to `standard_user::SystemOpen`. When it is set, it calls `standard_user::Open` with a path prefix, and keys below that prefix open as a standard user's would. The build probably has to leave the program's own definition out of this test target, which I still need to check.

Two cases matter. With the prefix "" the whole of HKLM is read-only, so the very first write is refused. With the prefix `kHoldersRoot`, the driver's key is writable, but our holders key cannot be made. In that case the driver's values must not be changed either. Otherwise they would be switched with no record to restore them from, so this case too has to end as "left as found", not as a half-done switch.

The override must be switched off before cleanup. TearDown resets `gStandardUserBelow` before `snapshot_->PutBack()` and `DeleteTree`, so restoring the machine runs with full rights even if an assertion fails partway through. Each loop iteration also resets it at its end.

For each prefix, the test pins down:
- neither call throws, and `Refused` is true;
- the driver's values read back unchanged after the start and again after the exit;
- `kHoldersRoot` does not exist;
- the log holds the exact entry, built from the system text for ERROR_ACCESS_DENIED;
- no later mention of DataCodePage follows that entry, so the exit logs nothing further about the settings.